When saving the exercise setup under a new name fails, for example because the chosen folder does not exist, the user should learn about it. They should get the setup-could-not-be-saved message followed by the actual reason on the next line. The setup's current file name must not switch to the path that failed.

Save As for the exercise setup goes through Action_SaveAsExSetupExecute. The chosen path then becomes the window's SetupFileName. I probably need to check how the write result is handled there. If the write fails and the user hears nothing, or gets only a generic line, they cannot tell why. Worse, if SetupFileName is updated regardless, later plain saves silently target a path that cannot be written. The wanted behaviour is to show language text 5040, then a newline, then the underlying reason from the write attempt. On failure the previous SetupFileName is kept.

I will pin this down with a test in the StoringResults fixture. It sets LangText5040 to a known sentence. It answers the save dialog with a file inside a folder under PrivatePath that does not exist. Then it checks three things. The last message shown starts with that sentence plus "\n". The message is longer than that prefix, so a reason really follows. SetupFileName did not become the failed path. A missing folder is a reliable failure on any platform without needing permission tricks. The exact reason wording is left free because it depends on the system.